Side by side view should show the two documents as they are. Today the pixel views draw the changed regions' blue outlines over the composites in every mode, side by side included, which gets in the way when you just want to look at the two images. Outlines in side by side should be off by default, with a checkable View menu item to turn them on. The choice should be remembered in the settings across sessions. The difference, swipe, onion skin and blink views should keep outlining the regions as they do now, whatever that item says.

Right now the pixel previews outline every changed region in blue whatever the mode is. What I want is a per-mode rule. Side by side outlines only when the user has asked for it, and every other mode always outlines. The natural home for that rule is the pixel view model, which already keeps and saves the mode. I'll give it a remembered flag for side-by-side outlines and a single query, OutlinesRegions, that the drawing code asks. That way the previews don't each decide for themselves. The flag gets saved and loaded next to the mode, under its own settings key, so it survives a restart.

The toggle has to be a checkable View menu action reachable through the frame's command table. The mode actions, the region stepping and the new toggle move out of CPixelModeControls into that table, so the menu is built from one place. The controls keep only the toolbar look, meaning the short bar text and a tooltip that names the key. They also group the mode actions so only one is checked at a time. Triggering the toggle has to update the model, store the setting and repaint both previews. Switching modes has to repaint too, because the answer to whether regions are outlined depends on the mode.

The model test walks every mode with the flag off and on, and checks that outlines show unless the mode is side by side and the flag is off. It then checks the flag round-trips through the store in both directions. The window test opens a pair with one changed pixel and grabs both previews. It counts pixels in the outline colour, with kRegionOutlineColor's bytes read as BGR. Outlines should be absent at first, appear on both sides once the action is triggered with the stored value equal to 1, vanish when it is triggered again, and come back in the difference view even with the toggle off.